The Tube and Fuzz saturation curves in Shaper call the C library's tanh for up to eight band-channels on every oversampled sample, and that call is a large share of the processing cost. We want a cheaper tanh that stays within single-precision accuracy. It must still give exact zero at zero, be odd-symmetric, and saturate to exactly ±1 for large inputs.

Right now `Shaper::process` uses `std::tanh` in the Tube case, including the static `tb` offset, and twice in the Fuzz case. The library tanhf is accurate to about 2e-7 relative error but spends most of its time in expm1f. I plan an inline odd rational approximation, x·P(x²)/Q(x²). Its input gets clamped to ±7.90531110763549805, the point from which |tanh| rounds to 1 in float, so huge inputs return exactly ±1. I'm not using a table or a Padé-style clipper, because each of those either costs more or loses accuracy that shows up in the curve values. Below |x| < 0.0004 I return x directly, since there tanh x equals x in float and the rational form would only add rounding. I expect about a third of the library cost, at a relative error under 4e-7.

I'll keep the function a static member named `tanh` so the call sites just drop the `std::` prefix. The test needs to sweep −30 to 30 in small steps and assert a worst relative error below 5e-7 against double-precision tanh. It also needs exact checks for 0, the small-input passthrough values, ±1 at ±1e6, and odd symmetry at ±0.7.